Today `vxbase catalogs remove NAME ENGINE...` treats an engine that is not in the catalog as a warning on stderr. It still removes the other engines, saves, and probably exits with success. A script cannot tell that the command did not do what was asked, and the catalog is left partly changed. The wanted behaviour: if any named engine is missing from the catalog, nothing is changed and the exit code is 1. The message should name every missing engine with its display name and point to `vxbase catalogs show NAME`. The help text should say so.

At present `Change` resolves each ENGINE argument and acts on each resource as it goes. With `add` it calls `catalog.add`. Without it, it calls `catalog.remove`, and when that returns false it prints "the catalog ... does not hold ..." to stderr and carries on. After the loop `Save` runs anyway. So one typo in a list of engines gives a partial removal that is saved and reported only as a warning. That is the problem: the failure changes nothing for the exit status and leaves the catalog half done.

I want the command to be all or nothing. I first collect every resolved resource. For a removal, I check membership up front with `std::find` over the catalog's range, and I gather every missing one into a single list, each as `ResourceIdText` plus its display name in parentheses, so the user sees all mistakes at once. If the list is not empty, I throw `ToolError` with `kExitFailure` before anything is changed or saved. The message says nothing was changed and names `vxbase catalogs show`. Only then does a second pass apply `add` or `remove`. I check first rather than remove and roll back, because rollback would mean putting entries back, and their order or positions might not come back the same.

Adding stays as it was. One case needs a look: the same engine named twice for removal passes the check but is removed twice. The second `remove` probably just returns false, and its result is now ignored. The help text of `remove` has to say what happens on failure. Tests should check three things. A mixed list with one missing engine exits 1 and leaves the catalog unchanged. The message lists every missing engine. A removal where all engines are present still succeeds.